Several pilesorts window test fixtures each carry their own copies of small grid-reading helpers: reading one cell of a result tab, and listing a grid's row heads. Other file-handling helpers are repeated in the same way. The copies should go, so each helper is defined once and shared by every fixture, and the copies cannot drift apart.

This fixture derives from TPilesortsWindowTest. It defines Cell(kind, col, row), which reads a cell through TDisplayWinBaseTestAccess::Grid. It also defines RowHeads(kind), which gathers column 0 of every row from row 1 up to RowCount. Another fixture has word-for-word the same pair, plus its own file Save As routine. I want one definition, probably in the shared base fixture. Then this fixture just inherits Cell and RowHeads and keeps only what is its own, such as NodeCount and MapInfo. The other fixture's Number, which calls Cell, keeps working unchanged. Its SaveAs reduces to a call to SaveTextAs.

I still need to check that the base really provides Cell and RowHeads, with the same signatures, const qualifier and row-1 start. If it does not, the calls here will fail to compile or quietly read different cells. Nothing about behaviour should change. The existing tests that use these helpers are the check: they should pass as before, and no new test is needed.